A scan makes millions of found-file nodes, and each one carries its own vectors, strings and owned pointers, so memory and allocation cost grow with it. Nodes should draw from a shared pool with compact lists, names and paths. Code that uses their lists should keep working.

The NewDir record is changing so that each node is one fixed block of the node pool. Its extents become a NodeInlineArray<ExtP> in place of a std::vector. In takeFile, the journal path drops extents that lie outside the volume with std::erase_if on dir->extents. That free function is written for standard containers and will probably no longer fit the new array type. The node arrays offer their own eraseIf, and removeNonMediaFilesAndFolders already moves to childList.eraseIf. So I call dir->extents.eraseIf with the same predicate, which uses JournalExtents::extentInVolume.

I rely on eraseIf returning the count removed, the way std::erase_if does. The existing log line depends on that count being nonzero and casts it to unsigned. I expect surviving extents to keep their order. A test should check that a record holding some extents outside the volume keeps only the ones inside, in order. It should also check that the logged count matches, including the case where nothing is dropped.